The switch in GlobalValue puts each case label and its return statement on one line. This is out of step with the project's formatter, which wants the statement under the label. The same drift exists elsewhere in the codebase. The code should match the formatter's output so that later edits don't produce unrelated whitespace churn in reviews. Behaviour must not change.

GlobalValue looks up a global variable's pointer by name and returns "?" if that pointer is null. Otherwise it switches on the override letter for the variable's type. For 'b', 'c', 'd', 'f', 'i', 'l' and 's' it turns the pointed-to value into text: bools become "1" or "0", doubles and floats go through ValueText, and the integer types go through std::to_string. Every case currently sits on one line as `case 'x': return ...;`. The formatter the project uses wants the return statement on its own indented line under the label. That mismatch is the only problem here.

I am splitting each case into a label line plus a return line and leaving every expression exactly as it is. That keeps the casts, the ValueText calls and the trailing return "?" the same. Reformatting by hand while also editing logic would mix concerns, so I keep this to layout only. The other files being reformatted alongside this one probably come from the same formatter pass. No new test is needed. The existing override and value tests just need to keep passing, since the output text cannot change.